Respelling a single file from the command line still goes through its own CLI class. It loads the score, calls the respeller and keeps its own outcome type. Meanwhile the core is moving to a single respell entry point, with its own options and result types, inside the project namespace. The per-file step should only read the bytes, hand them to the core, and write back what the core returns. Its result should carry the core's respelled score. The batch runner, the benchmark, the command and the tests should all use that one vocabulary, and behaviour must not change.

Today `FileJob::Run` is a static member of a class whose constructor is deleted. It builds a `ScoreFile` and calls `Load`, then `ScoreRespeller::Respell` on `file.text` with a `RespellSettings`, which fills a `RespellOutcome`. It writes through `file.Save` using `ScoreRespeller::Pieces` over the outcome's edits. On a failed save or an exception it resets the outcome, and on success it clears `edits` so a batch holds only the report. `FileResult` is declared next to it in the global namespace.

The core now offers `RespellScore`, which takes the bytes and the options and returns a respelled score. That score carries its own failure, `Changed()`, `Pieces()` and `Release()`. So the file step no longer needs `ScoreFile` or `ScoreRespeller`. It can read bytes with `FileBytes::Read`, pass them to `RespellScore`, turn a failure into `result.error` through `failure->Text()`, and write with `AtomicFile::WriteParts`. The result's payload becomes `score` instead of `outcome`. Everything lives in `namespace sorvel`. The header includes the core's `ChangeReport.h` and `RespellScore.h`, so `FileResult` and `RespellOptions` probably come from the core side now rather than being declared here.

I could keep the class with its deleted constructor and only change the body. But that class is just a namespace in disguise, and a free `RunFileJob` in `sorvel` says the same thing more plainly. I also considered aliasing `RespellSettings` to the new options type so callers would not need touching. I'd rather not leave two names for one thing, so the callers move as well. `BatchRunner::Run` changes its signature and its `done` callback type. The benchmark's throughput and batch runs change too, reading `result.score.changes.size()`. The command's respell path changes, including its report-writer include and the `sorvel::ReportWriter` qualifiers. Any other caller of the old names still needs a look.

The edge cases are the ones the old code already handled, and the new code must keep them exactly. A dry run has an empty output and writes nothing. When input and output are the same file and nothing changed (`!Changed()`), the file is not rewritten, so `written` stays false. For an in-place write, the input is passed as the file whose permissions are kept. A failed write resets the score to an empty `RespelledScore`, so a report never lists changes that never reached disk. An exception also empties the score and fails only this file. After success, `Release()` drops the text so a large batch does not keep every file in memory.

In this test file the fixture's `settings_` becomes `sorvel::RespellOptions`. Every `FileJob::Run` becomes `sorvel::RunFileJob` with a `sorvel::FileResult`. The two checks on `outcome.changes` read `score.changes`. The expectations themselves stay as they are, and that is the point: they show the rework kept behaviour.

These tests should keep pinning down several behaviours. Bad inputs are refused with the expected message fragments and nothing is written. A file without read permission is refused, checked in a child that drops root. An in-place run replaces the whole file, keeps its mode and leaves no temporary behind. A second in-place run with nothing to change reports `written` false and leaves the file untouched. A write into a missing folder says "cannot create", reports no changes and leaves only the input. UTF-16 files come back in their own form and mark. A compressed `.mxl` keeps its other entries and reports exactly one change.